When a new, never-saved part template is saved for the first time, the Save Part Template chooser opens with no starting folder. The Open chooser already starts in the project file's folder. Saving should start there too, so new templates end up next to the project rather than wherever the chooser happens to open.

Today TemplateEditorDialog::SaveAs builds a FileRequest with a title, a fileName, a filter and a default suffix. The fileName is "template" when path_ is empty, otherwise the existing path. It never sets directory. The dialog only knows the caller's template and path. It has no idea where the project lives, so it has nothing to put there. CMLDSetupMain does know: LoadDataFromFile already sets the open request's directory to the parent of projectFile_.

I'll pass a folder into the editor's constructor by value and keep it as a member. The caller computes the folder, so the dialog stays free of project knowledge. To keep that computation in one place, I'll move it into a small helper in CMLDSetupMain's file and use it from both the open path and DisplaySetup. The folder applies only when path_ is empty. Once a template has a path, the fileName already carries its location, so directory stays empty. The header comment and constructor declaration change with it, and any other constructor callers probably need a look.

A test should check that the first save request's directory equals the project's folder.